Callers that read a printer's data, record or forms have no cheap way to tell whether any of it changed since the last read. They must re-read everything before each use, or else risk acting on stale values. They need an inexpensive per-printer indicator that moves whenever any of these changes.

Today a printer handle holds the data key path, the access mask and the folded name. The Printer record holds driver, port, data file, server and the default device mode. Forms live per server in their own map. Nothing records when any of these last changed, so a caller caching what it read cannot validate the cache. I want one monotonic value per printer. For that I give the record a stamp taken from a shared counter, and I bump it in SetPrinterW, SetPrinterDriver and SetPrinterServer. I also keep a stamp per folded server for forms, and I keep the data key's own store stamp, which covers registry writes and deletes too. The printer's stamp is then the max of the three. Because all stamps come from one growing counter, the max cannot repeat, and a separate version integer is not needed.

There are several edge cases. A refused write or a failed delete must not move the stamp. Changing the server moves the record stamp, and after that, forms added to the old server no longer affect this printer. Every handle to the same printer must report the same value, and a closed handle reports 0. I store the StoreKey pointer at open time, which probably needs a look if the data key can be recreated. The test steps through each kind of change and checks which printer's stamp moves.